Loading a program splits the normalised text at its top-level commas and parses each piece as if it were a separate text. That means the brackets get paired again for every piece, so large programs with many definitions do repeated work. Each piece should still parse to exactly the term it gives when parsed alone, but the brackets should be paired only once for the whole text.

At present parse_program calls split_top to find the commas. It then hands every segment to parse_expression, once for the main expression and once inside parse_segment for each definition. Each call to parse_expression builds its own parse machine over its substring, so the bracket pairing is redone once per piece. The machine only reads inside the range of its task, so one machine built by make_parse_machine over the whole text can run a task for each piece in turn. I can find the commas with past_group on that machine's brackets, which covers the whole text in one pass. I declare this in the header next to parse_brace_list. It takes the commas as an out-parameter because parse_program still needs their positions for the definition offsets.

On the caller side, parse_segment becomes read_segment, which takes the term already parsed for the piece. With no commas the function still returns one piece, so pieces[0] is always there. The fuzz test should check two things on every checked text. The commas must equal split_top's result. Each piece must have the same shape as parse_expression gives for that substring alone, including empty pieces between adjacent commas.